Loading plug-in state from a host project feeds whatever bytes the project holds straight into the framework's XML parser. That parser recurses once per nesting level, so a damaged or hostile project with very deep nesting, or with a document type, can crash the host or make the parser misbehave. Preset files are already screened before they are parsed. Host state should get the same screening: anything deeply nested or oddly shaped should be quietly ignored. Ordinary saved state must still load, and preset loading must behave exactly as it does today.

The preset code already has a careful pre-parse check. `hasPlainShape` walks the text and accepts only plain elements with quoted attributes, text, comments, CDATA and processing instructions. It refuses any other `<!` construct, which rules out document types, and it fails once nesting goes past `maxDepth`. It also follows the parser's habit of closing the innermost element at any end tag. `isNameChar` sits beside it. Both live in an anonymous namespace in the preset manager, so only `readPresetXml` can use them. The processor's `setStateInformation`, meanwhile, hands the blob to `getXmlFromBinary`, which unwraps and parses it in one step. There is no point where the text could be inspected first.

The fix I want is one checker with two callers, not a second copy. I'll move both functions into a small shared unit under the project's namespace and rename the checker `hasPlainXmlShape`. The preset manager then calls it with `PresetManager::kMaxNesting`, just as before. It calls it unqualified, probably because it already sits in that namespace, and I need to check that. Copying the walker into the processor would let the two drift apart. Parsing first and checking the resulting tree would be too late, because the recursion happens during the parse. The shared header also has to bring along what the walker needs, such as the string functions behind `std::strlen`. Once the body leaves the preset file, I should check whether that file still needs its own includes for those.

Because `getXmlFromBinary` gives no hook before parsing, the processor has to unwrap the blob itself. The framework's wrapper is a little-endian magic number (0x21324356), then the text length in bytes, then UTF-8 text. I'll reject anything of 8 bytes or fewer and anything whose magic doesn't match. I'll read the length as an int and reject it if it is zero or negative, which also catches a huge unsigned value that goes negative on conversion. I'll take at most the bytes actually present, using `jmin(sizeInBytes - 8, textBytes)`. The text then goes through the shared checker with a state-specific limit of 32. Our state is only two levels deep, so that leaves plenty of room while staying far from deep recursion. Only then do I call `juce::parseXML`. The existing tag-name check against the tree type stays as it is.

There are edge cases to watch. A length field larger than the data must not read past the buffer, and the `jmin` handles that. A truncated blob ends up as partial text, which the walker or the parser then refuses. A non-ASCII byte at the start of a name fails `isNameChar` unless it is a letter or digit, which matches what the parser accepts. Stray `>` or `&` in text content is just skipped. An unmatched end tag at depth zero is refused.

Tests should pin down several things. State written by `getStateInformation` must still restore. A blob with the wrong magic, a length of zero or a size of 8 or less must be ignored without touching parameters. Text nested beyond 32 levels, or containing a document type, must be ignored rather than parsed. The existing preset tests must still pass unchanged, since the walker's behaviour is meant to be identical.